Every window that follows the presentation switch (the analysis window, the help window and the picture window) has its own copy of the same steps. Each one remembers where it stood, grows to a wanted size on the screen and, when switched off, returns to its old place. The copies have already drifted apart, and a new window would need the same steps written again. The switch should take care of growing each window and putting it back. Each window should only say how large it wants to be, so that the behaviour is the same everywhere.

Right now, when a follower is registered, Apply only scales the texts and calls the window's own `more` callback. All the geometry work lives in those callbacks. TfrmAnalyse::Present, TfrmBild::Present and the lambda in TfrmHelp each save their geometry into a private `usualPlace_`. Then each calls the public GrownWithin with its own wanted size. On switch-off each activates its layout and restores the saved place. The three copies differ in the wanted size: `sizeHint().expandedTo(size())`, `size() * 3 / 2` and `layout()->minimumSize()`. They also already differ in small ways, for instance TfrmBild activates the layout even when no place was saved.

I plan to give FollowPresentation a third argument, a `wanted` callback returning a QSize. The Follower record will hold the saved place itself. Apply then does the same steps for every window. When the switch turns on, it first records the geometry, then scales the texts and runs `more`, and only then asks `wanted`. That order matters: TfrmBild's minimum size only reflects the new panel arrangement after its `more` has run, and text-based size hints depend on the scaled fonts. When the switch turns off, it runs `more` to undo first. If a place was saved, it activates the layout so the smaller least size applies, then sets the old geometry. I have to check for a layout, because not every follower necessarily has one. A layout-less window simply skips that step.

I could instead have kept GrownWithin public and only factored out the saving of the place. But then callers would still each decide when to grow, and the ordering could go wrong. So GrownWithin becomes file-local, and `wanted` is required with no default. PresentationOn has no remaining purpose in the header, so I drop it along with GrownWithin. RoomForWindow stays public because TfrmBild still uses it for the panel arrangement. SetPresentation now loops over mutable followers, since Apply writes the saved place. The three windows lose their `usualPlace_` members, TfrmAnalyse no longer needs QLayout, and TfrmHelp passes an empty `more`.

For edge cases, a window registered while presenting is already on applies at once and records its place then. Turning off when no place was ever saved leaves the geometry alone. A test should switch on and off and check that each window comes back to its exact prior geometry. It should also check that the grown rectangle fits within RoomForWindow and moves only as far as needed. For TfrmBild, it should check that the size is taken after rearranging into the new column count.